When a drive letter is attached with "remember for next login", the program writes the password into Windows' Credential Manager for that server. It overwrites whatever the user already kept there, and on detach it deletes that entry even when the user saved it themselves. A failure to keep the password also goes unreported. Re-attaching a letter that Windows remembers for the same path, but whose server did not answer at login, fails outright. The user's own credentials must stay untouched, failures must be reported, and that re-attach must work.

Right now `CredentialStore::Keep` writes the server's domain password unconditionally and returns a bare bool, which the runner ignores. `Forget` deletes whatever domain password the server has. So a credential the user saved through "Remember my credentials" is replaced on attach and removed on detach. I cannot tell our entry from theirs, so I will give ours a mark. The Win32 store will write a fixed comment, and a new query will report whether the entry is absent, ours, or someone else's. `Forget` deletes only when the entry is ours. `Keep` returns the system's error code, so the runner can turn it into text through `ErrorText` and put it in the outcome's note. When someone else's credential is present, the runner does not write at all and says so in the note. It does not fail the attach, because the connection itself succeeded.

There is a second gap. `RemoteOf` returns nothing when `WNetGetConnectionW` reports `ERROR_CONNECTION_UNAVAIL`, which is the case of a remembered letter whose server was down at login. In that case `Add` fails with 1202. `RemoteOf` should also return the remembered remote. When that remote matches the requested path ignoring case, the runner can cancel the remembered entry and add again. A different path still fails as before. A bare user name gets qualified as `server\user`, the way the system reads it.

Tests should write a user-owned credential and check that attach and detach leave it exactly as it was, including its last-written time. They should also check that our entry carries the mark and goes away with the last remembered letter.